When the map view hides the cursor and warps the pointer back, movement on a scaled (fractional DPI) screen reads wrong. Small moves are dropped or drift at each re-centre, because the view only sees the pointer to the nearest logical point and the travel is truncated. Movement should be reported in whole device pixels from where the pointer actually landed. A pointer that has not moved should read as no movement.

Today SetCursorPos rounds the view's point to a logical point, remembers that as m_warpAnchor, and warps there. ViewPoint then scales the event's widget position minus the anchor by the device pixel ratio and truncates toward zero. Truncating a sub-pixel offset hides the server's rounding, but it also throws away real travel every time the view re-centres. The anchor is also where I asked the pointer to go, not where the window system put it. Events carry only logical coordinates, so on a scaled screen some device pixels can never be told apart.

I'll ask the X server directly with xcb_query_pointer on the application's own connection. Asked right after QCursor::setPos, it gives the landing in device pixels. Asked at each event, it gives the current pointer. I can trust that answer only if it rounds to the event's global position within half a logical point; otherwise the event is stale or synthetic, and I fall back to the global position minus the landing, rounded rather than truncated. ViewPoint needs the whole event to get its global position. Off X11 the helper returns false and the logical landing is used. A test should pin down that an unmoved pointer after a warp yields exactly the base point.